The Linux build of lumenwaltz can only record frames to PNG files with --record. Run any other way, it prints a usage line and exits, with status 0 when given no arguments and 2 otherwise. That means Linux users have no screensaver at all. The same binary should also run the scene on the desktop: full screen, as a still preview, showing help, or as an XScreenSaver hack. The --record behaviour must stay exactly as it is now.

Right now main checks whether the first argument is "--record". If it is, main parses the record options with parseRecordArguments, prints "lumenwaltz: " followed by the error and returns 2 when parsing fails, and otherwise hands the options and configureProgram to runRecord. Every other invocation gets the usage text. I want the binary to choose between two hosts: the headless recorder when the first argument is "--record", and an SDL desktop host for everything else. I'll move the record branch, unchanged, into its own helper, runRecordMode, so main shrinks to a two-way choice. The fallthrough then goes to lw::sdl::runProgram, declared in sdl_program.h, and gets the same arguments and the same configureProgram hook. Both hosts should run the scene through one configuration path, not two copies of it.

The desktop entry lives in new SDL files. It owns the mode decision (full screen, preview, help, or hack), the windows, the icon decoded from the embedded .ico, and the event loop. None of that belongs in main. The usage text goes away, so running with no arguments now starts the SDL program instead of exiting with 0. Help output moves to the SDL side as well, which prints the help text to stderr and also tries a message box. The old "--record DIR --frames N" usage line is probably no longer printed anywhere, so that needs a look. Tests should confirm that --record still returns 2 on bad arguments with the same stderr prefix, and that a non-record first argument never reaches the record parser.